Work handed to the Win32 front end's event thread through RunOnEventThread is run inside the window procedure without any guard. If such a task throws, the exception escapes the window procedure. Posted tasks should fail the same way event handlers already do: report a failed allocation as fatal, and log other errors for support.

Today RunOnEventThread passes the task straight to window_.PostTask, so it runs later inside the window procedure, where no exception may leave. The program's own handlers already go through Guarded. That guard is being moved into a shared GuardEvent, which takes the work and a sink for diagnostic lines. It keeps the old split: allocation failures go to the fatal error path, and other std::exceptions become a logged line. Posted tasks have no such wrapper. Since the program is starting to route work through Post into RunOnEventThread, any throw from that work would escape.

I'll wrap the task at the point it is posted, in a lambda that owns the moved task and captures diagnostics_ by reference. Its sink writes each line to that Diagnostics. This lives in the front end, not in every caller, so every poster is covered. The capture by reference assumes diagnostics_ outlives the queued task, which still needs a look. A test should post a task that throws and check two things: a diagnostics line is written, and the event loop keeps running.